The test fixture's module registry serves only the goods library. Module code that asks the host for the record-flag editor gets nothing, and the demo shop's record-flag behaviour cannot be exercised in tests. The fixture should serve that editor the same way the running host does.

In SetUp, HostFixture registers "Goods.dll" with a GoodsLibrary built over dataService(), then initialises the module. Any lookup for the record-flag library therefore comes back empty under test. The real HostContext::LoadModule is also gaining a RecordFlagLibrary registration next to GoodsLibrary. If the fixture doesn't match it, tests would run against a host that differs from production. I register orva::host::RecordFlagLibrary under orva::kRecordFlagLibrary, built from the same dataService(). I use the shared constant, not a string literal, so the fixture and the host can't drift apart on the name. It has to be registered before initModuleDLL, like Goods.dll, so the module sees it from the start.

I also need to include host/app/recordflaglibrary.h. The demo shop test should pin down two things. GetLibrary("RecordFlag.dll") should dynamic_cast to orva::RecordFlagEditor. The seeded type-2 flags in the 1811–1819 range should come back as "加急".